The Browse Data list goes stale. When a record changes outside the list, the list keeps showing old values. This covers undo and redo, the properties dialog, the map's tools, and objects being added or removed. Added objects do not appear and removed ones linger. Undoing an in-place edit leaves the edited text on screen.

The list should always show records as they are in the layer now, and keep the user's sort order. It should not disturb a cell that is being edited.

Separately, editing a BOOL cell accepts any text and quietly stores it as false. Text that is not T, F, TRUE or FALSE, in any case, should be refused like other invalid values.

Right now the list is a virtual CListCtrl. It fills m_Cache for the range the control hints at, and it only re-reads rows when it writes a cell itself or when Refill binds a layer. Nothing tells it when a record is written by another path: undo, redo, a dialog, a tool, or an object added or deleted. The cached strings and m_SortKeys therefore stay as they were. IsValueOf only checks numeric fields and treats every other type as acceptable, so a BOOL cell takes any text and the object stores it as F.

The BOOL part is small. In IsValueOf I return true for empty text first, as before. For FIELD_TYPE_BOOL I uppercase the trimmed text and accept only T, TRUE, F or FALSE. The existing check then refuses anything else with its message. WriteCell writes the raw text, so " t " would pass the check but might not read as true. For a BOOL field I therefore trim the value before SetAttributeText. Other field types keep being written as typed.

For following changes, the bar needs a per-layer entry point that I can call from the map's notifications. There are two cases. The first is a known record id: RecordChanged(mapeID). If that id is among the cached rows, I refill the cache range from the file and invalidate, which is cheap and immediate. If the refilled row has at most the id cell, and the layer has fields, the object's attribute row is gone and the object was removed, so the id set must change. If the id is not among the cached rows, I cannot tell from the cache whether it came, went or is merely off screen. Only the layer's ids can say, so it schedules a reload. The second case is an unknown change, such as an undo touching many records. The bar calls ScheduleReload directly for that, probably passing a negative id.

I want a reload to be cheap and coalesced, not run on every notification, because a tool can emit many changes in a row. So ScheduleReload sets m_bReloadPending and posts kReloadMessage only if no reload is already pending. Reload then reads GetAllIDs into m_SortKeys and calls SortRecords so the current column and direction hold. It clears the cache and sets the item count with SetItemCountEx and no flags, so the control re-queries everything. Reload must not run while a cell is edited, because the row under the edit box could move and the edit would be written to the wrong record. So Reload returns early when IsEditing is true, and ScheduleReload does not post while editing. EndEdit then posts the deferred reload once the edit is written or dropped.

Edge cases follow from this. Release and Refill must clear m_bReloadPending, or a stale pending flag from an old layer would suppress the next schedule. Reload also bails out with no layer. RecordChanged does nothing before the cache has ever been filled other than schedule, since m_nCacheFirst is -1 then. A posted message arriving after the window is gone is harmless, because Reload checks m_hWnd before touching the control. The cache-range loop indexes m_SortKeys by row, and this relies on the cache never extending past the sort keys.

Tests should pin several things. An in-place edit followed by layer Undo must show the old value again, and Redo the new one, and a later edit must still show at once. A value changed through LoadObject/SaveChanges plus MAPA_OBJECT_CHANGED must show the new text. An added object with MAPA_OBJECT_ADDED must add exactly one row, findable by its id in the sort keys, with its values shown. A BOOL cell given other text must be refused and leave the file unchanged.